The calendar grid marks where pay periods begin, but it gives no sign of where a user's work periods begin, even when work periods are turned on. Users who track hours by work period want each period's first day marked on the grid. That way they can see their periods at a glance, alongside the pay period and RDO labels.

MarksFor builds a DayMarks from the day and the UserProfile only. It fills in the shift, the RDO group, payday and the pay period start and label. Nothing in it knows about work periods, because the cycle lives in the calendar state, not the profile. So the grid and the accessible cell texts have nothing to show. I'll pass the cycle in as a third argument, defaulting to an empty cycle so existing callers keep working. MarksFor will set a new workPeriodStart flag from a core predicate, IsWorkPeriodStart. That predicate returns false when the cycle's days are zero or less. It compares whole days against the anchor, so starts repeat before the anchor too, and the time of day is ignored.

The grid painter and the accessible text refresh will pass state.workPeriods(). The cell label has to handle up to three kinds of label, so the font shrinks whenever more than one kind is on. Tests should pin down several things. Starts must fall on the anchor and every cycle length either side of it, including odd lengths like 27. Nothing is marked when the cycle is off or not given. The grid's mark must match the first day of each period that the work-period totals compute.